The helpers local to this file's anonymous namespace use PascalCase (SameFile, Failed), which looks the same as the public free functions beside them such as StartTransfer and CopyTamponToProgramFolder. File-local helpers should be camelCase so they stand apart from the public API. The file should also follow the project's clang-format style: continuation operators aligned, and the anonymous namespace's closing brace labelled. This is a style-only cleanup across the codebase, and behaviour must not change at all.

In this file the anonymous namespace holds two helpers. SameFile checks std::filesystem::equivalent on the two paths and also requires that no error_code was set. Failed builds a Refusal from a message and an ExpedixField, and the field defaults to Transfer. CopyTamponToProgramFolder calls SameFile, and StartTransfer calls Failed. Their PascalCase names look like the exported functions around them, so a reader cannot tell which names are internal. Other files in the same pass move toward one convention: the CLI helpers are already camelCase (placeTampon, dossierArgs), and a constant gains a k prefix (kAlreadyRunningText). Renaming the two helpers to sameFile and failed brings this file into line.

The helpers sit in an anonymous namespace, so no other translation unit can refer to them. The rename therefore only touches the call sites in this file: the sameFile check in CopyTamponToProgramFolder and the three failed returns in StartTransfer. While editing, I apply the formatter's layout. The "&& !error" continuation gets indented under the return expression, and the bare closing brace gets "// namespace". Those edits change only layout. I keep the public names (SauvnetProgramPath, StartTransfer, the CopyOutcome values) as they are, because tests and other code call them. Renaming them would make this a much larger change.

I keep the message strings and the Tampon focus on the copy failure exactly as they are. A change in either would alter what the user sees. Nothing new needs testing, because no logic changes. The existing TransferStart tests should still pass unchanged: CopyOfTheChosenFile covers the Skipped path through sameFile, and JobFileBytes covers the job file. A clean build confirms that no call site was missed.